F2 on the import screen does not start an import when some controls have focus, such as the preview table or a text field. It should always start one while the screen is active. Also, the screen reports itself as no longer busy before the read or import result is shown.

Today F2 is a QShortcut on the dialog. A focused child that handles F2 itself, probably the QTableWidget (F2 edits a cell) or a line edit, can take the key before the shortcut fires. I want key-preview behaviour: an application-wide event filter installed from the constructor. It catches KeyPress for F2 only when the watched widget's window() is this dialog, calls startImport and eats the event. Key presses in other windows pass through untouched. Qt removes the filter when the dialog is destroyed. I still need to check that startImport refuses to run while busy, since F2 can now arrive from anywhere in the window.

busy() currently checks m_reading and m_importing for isRunning(). That goes false as soon as the worker ends, before the finished handler has shown the result. In that gap reject or a second F2 could slip through. So setBusy records a flag and busy() returns it, covering the work from start until the result has been shown. Tests should pin down two things: F2 with the table focused starts an import, and busy() stays true until the result is displayed.